Loading a recording for replay or verification keeps every frame as a separate object with its own event vector. A half-hour game has about 108,000 frames, so this means a heap allocation per frame. Frames should be stored compactly, and a recording that fails to read should leave nothing behind.

Today both the demo loader and the verifier call recording::Read with a callback that pushes each Frame into a std::vector<recording::Frame>. Every frame carries its own events vector, which makes one allocation per frame. The two callers also duplicate the same lambda. I want a flat structure instead. It holds one array of clock steps, one array of all the events concatenated, and an offset array with one more entry than there are frames, so Events(i) is a span between two offsets. I also want a single ReadAll helper both callers can use.

Read reports the frame count before the first frame arrives, so I can reserve the steps and offsets at that point. The count is within the limit, so reserving it should be fine. If Read fails partway, I reset the list, so a damaged recording keeps no frames. ApplyRecordedFrame then takes a clock step and an event span. A test should check that the flat list unflattens to the written frames, and that a trailing extra byte yields failure with an empty list.